Several screens that show a species each repeat the same guarded lookup of the species row, with a fallback to an empty row when the index is out of range or the row is short. The name list uses a different, weaker check. The same duplication exists for the gear screens' task caption. I want one shared lookup per table so the screens cannot drift apart and a bad index never reads past a row.

In this file's DrawSpecies, `row` comes from a conditional. It uses `SpeciesTable[CurrentItem]` only when `CurrentItem` is at least 1, is below `SpeciesTable.size()`, and that row has at least five cells. Otherwise it falls back to a static five-cell `kEmpty`. Another species screen carries the identical expression. MakeNameList only checks `row.size() > 2` and indexes `SpeciesTable[species]` with no range check at all. I'll move the full check into a `SpeciesRow(int)` helper next to LoadSpeciesPicture, returning a const reference so the static empty row still works. This file then just calls it. A per-call-site helper or a copy of the row would keep the duplication or cost a copy for nothing.

The gear screens get the same treatment. Their shared gadget enum and the "Aufgabe: " caption with its bounds check move into the gear header. A test should pin down that index 0, a negative index, `SpeciesTable.size()` and a row shorter than five cells all give five empty strings. It should also confirm that a valid row comes back unchanged, so `row[2]` and `row[3]` are always safe. For the task caption, an out-of-range task should yield just "Aufgabe: ".